After a transfer cycle the device's record file is removed once a working copy is placed. The backup copy the library wrote is never synced, though, so a power cut right after the removal can lose the record. Both the backup and the working copy must survive on disk before the device's copy goes.

Today TransferSteps asks PlaceWorkingCopy to make the working copy from backupPath. If that succeeds, it calls library.Remove on the device path. Otherwise it deletes the backup. The backup file is written by the library, not by our platform services, so nothing guarantees its bytes are on the disk. Our own writes, moves, replacements and copies sync themselves. The working copy comes from CopyFile, so it is probably covered already. The backup is not. If power fails after Remove, the backup can come back empty or missing while the device no longer holds the record.

I'll add a plat::MakeDurable that opens the existing file with write access, calls FlushFileBuffers, and returns false on any failure. I'll call it on backupPath first, before PlaceWorkingCopy. That order keeps a working copy from ever standing without a durable backup. If the sync fails, the cycle takes the existing failure branch: the backup is deleted and the device keeps its file. I won't add a separate folder sync, because NTFS logs names and our moves write through. The step hook gets a "sync" step, so crash tests can stop there. A test should check that a MakeDurable failure leaves the device file in place with no backup, and that a crash at the sync step loses nothing.